The e2e support code has its own model of how the host's Read tool shows a file to a fork. It covers numbered lines, the per-line character cut, the page size limit and the refused oversized call, plus the joining of continuation-marked lines. That model now has to serve other tests too, such as the listing-file readers outside the e2e suite. Having a second copy would let the two drift apart. There should be one shared model of the host's reader that every test draws on.

Today the e2e support header declares read_call and joined_continuations, and the matching source defines them. read_call numbers each line as a six-wide field plus a tab. It cuts each line after 2,000 characters, counting UTF-8 lead bytes through a private reader_cut. It reads at most 2,000 lines from the offset and returns nothing once the shown bytes pass 40,000. joined_continuations appends each line starting with the mark, after the first, less its mark, onto the previous line. lf_lines already comes from zelvo::testing in base/testing.h. The listing-file e2e test also carries its own read_listing_as_host and is moving to a shared skill-side helper. So the Read tool model belongs lower down, where skill tests can reach it too.

I move read_call and joined_continuations into a base testing header, base/read_tool_testing.h, under zelvo::testing. The e2e header keeps the names through using-declarations, so existing e2e tests compile unchanged. Its comments point at the new header rather than restating the limits, so the numbers live in one place. I delete the definitions and reader_cut from the e2e source. reader_lines and count_of stay here because they are e2e-specific. I keep the behaviour as it is: numbering from the offset, the 2,000-line cap, the cut at 2,000 code points rather than bytes, and refusal only above 40,000 bytes. The build rules probably need the new header added as a dependency. A test of the shared header should pin down each of those limits, multibyte lines at the cut, and a mark on the first line staying unjoined.